For clay and clay shale, the undrained strength taken from the blow count follows the side-resistance rule (clay 200 N, clay shale 2000 N / 53), and nothing says what the base of a layer uses. When a layer gives no strength at either end, its base should take 200 N for both soil types. The header documentation should state this so callers know which value applies where.

At present the comment on CuFromBlowCount gives a single rule by soil code: clay takes 200 N (N/10 tsf) and clay shale takes 2000 N / 53. It does not separate side resistance from base resistance. The base of a clay shale layer therefore seems to inherit the shale factor, but the wanted behaviour is 200 N for the base of either soil when the layer has no strength at either of its ends. Leaving the function's signature as it is, taking only code and N, seems cleanest. The documentation can then say that this function serves side resistance and that the base fallback is 200 N regardless of code.

The comment is only part of the work. Probably the base-resistance path in the implementation needs to use 200 N when both end strengths are missing, and I still need to check how that path currently reaches CuFromBlowCount. A test should pin a clay shale layer with no end strengths. Side cu should stay at 2000 N / 53 and base cu should be 200 N. For clay, both values should be 200 N.